The grid's caption row and caption column are ordinary rows and columns painted to look fixed. So when a long list scrolls, the column titles scroll out of view with the data, and wide grids lose the row captions the same way. Captions should stay in place while the data scrolls, and the user still must not be able to move into them. Hosts also need what the original grid offered: the first visible data row and column, readable and settable, with a Scroll event; a row height in twips; and a working width for column 0.

Today FlexGrid keeps row 0 and column 0 as plain table cells. FlexDelegate paints them on the button face and drops their selected state. The user is kept out of them by overriding moveCursor, mousePressEvent and mouseMoveEvent. That blocks the user, but Qt scrolls those cells like any other, so the captions are only fixed in looks. The host API has nothing for scrolling either: there is no TopRow/LeftCol, no Scroll signal and no twips row height.

Qt already has bands that stay put while the data scrolls: the table's horizontal and vertical headers and their corner. My plan is to hide row 0 and column 0 inside the table and let a QHeaderView subclass paint each section with the text of that row or column of the grid. The corner shows cell (0,0). Because the cells stay in the model, TextMatrix, Row and Col on them keep working by code. The user cannot click or arrow into a hidden row or column, so the moveCursor and mouse overrides can go, and the delegate only needs to handle alignment. The other option would be Qt's frozen-column pattern: a second view laid over the first and kept in sync. That is more code, and it has its own focus and scrolling quirks. The headers give the same result for a single row and column.

This means FixedRows and FixedCols can only be 0 or 1. Other values should raise 30013 / 30014, and the header comment must say so. When either value changes, an applyFixed step hides or shows row 0 or column 0 and shows or hides the matching band. An updateBands step sizes the bands. A hidden row or column has no size of its own, so I have to store row 0's height and column 0's width in pixels while they are fixed. The band draws at that size, and ColWidth(0) and RowHeight(0) report it. The column 0 case also has to respect a host that sets its width to 0. That is probably what a separate "column hidden" flag tracks. RowHeight needs a setter named apart from QTableView's pixel-based setRowHeight. The corner button would select everything, so I switch it off. Its caption should still paint as enabled whenever the grid is enabled. An event filter is probably the simplest way to paint the corner's text and catch scroll changes.

TopRow and LeftCol report the first data row and column in view, and setting them scrolls. Scroll should be raised whenever either one changes, probably from the scroll bars' value changes, so that scrolling by code and by the user raise the same event. That matches how LeaveCell and EnterCell already work.

The tests need updating. The existing "click a caption" step now has to click the header viewport, and it must still produce no Leave/Enter. A new test should check the following on a tall grid. TopRow and LeftCol start at 1. setTopRow(10) moves the view and raises Scroll. The header stays visible and row 0 stays hidden. setRow(0) still makes the caption current and returns its text. setFixedRows(0) shows row 0 as data again. ColWidth(0) and RowHeight(0) should round-trip through twips.